The test helper that lists every file under the studio's private folders sometimes fails. It walks the folder while the studio may still be deleting a page's files, so the listing can lose an entry mid-walk and throw. Tests that check which files remain should get a stable listing.

Right now Kept() walks temporary_ with a throwing fs::recursive_directory_iterator and calls is_regular_file on each entry. If the studio removes a page's files or folder during that walk, the iterator or the file check throws. That filesystem_error takes down the test for a reason that has nothing to do with what it is checking. The walk itself is fine. The trouble is that the tree can change underneath it.

I'll switch to the error_code overloads. I'll construct the iterator with an error_code and advance with increment(failure). If an entry vanishes between listing and stat, is_regular_file(gone) returns false, so that entry is skipped. If the iterator itself reports a failure, I clear the partial result and walk again, up to 100 attempts. If temporary_ no longer exists at all, the result is empty, not an error. If all 100 attempts fail, the helper returns whatever the last partial walk collected, which is an accepted limit. Callers keep the same signature.